The Ethernet run tests for kadex-cli reach the served controller only through the command-line options for the adapter and the controller port. Nothing checks that a run also finds the mill when the adapter and port come from the environment, through KADEX_ADAPTERS and KADEX_CONTROLLER_PORT. That is how a user would set up a fixed shop machine, and a break there would go unnoticed. At least one full run against the served controller should take its target from those variables alone, so that this path stays covered end to end.

Today runBounded builds its shell command from `timeout -k 5`, the limit, the quoted KADEX_CLI_EXE path and the arguments, and drops stderr. runOver in the EthernetRun fixture always passes `--adapter lo --controller-port <port>` followed by the file. The environment-variable route to the same target is never exercised. The plainest way to exercise it is a shell prefix of variable assignments in front of the command. Since popen runs through the shell, `KADEX_ADAPTERS=lo KADEX_CONTROLLER_PORT=<port> timeout ...` sets them for timeout, and timeout passes them on to the CLI. That is simpler than calling setenv in the test process, which would leak into later tests and other children.

So runBounded gets a third, optional string that goes in front of the command. It defaults to empty, and every other caller keeps its exact command. runOver gets a viaEnvironment flag, false by default. When it is set, the two options are left out entirely. They must not be duplicated, or the test could pass on the options alone. The prefix carries both variables with a trailing space so that it joins cleanly to `timeout`. served.port() is digits, so it needs no quoting.

I switch DemoProgramEndsWhereTheFastRunOnTheModelEnds to the environment route and keep its assertions: a clean stop of the server, non-empty events, exit code 0, and the end position agreeing with the fast model run. The test fails if the CLI ignores either variable, because without an adapter or port it cannot reach the served mill. The other Ethernet tests stay on the options, so both routes are covered. The connect path adds the pending params request before sending it, since an immediate reply over loopback must find it. The longer demo run probably depends on that.